Links that contain non-ASCII characters come out wrong. The program holds its text as CP-1252, and URL escaping percent-encodes those raw bytes. A character like "é" then turns into a single CP-1252 byte escape, not the UTF-8 escape that servers and browsers expect. Encoded URLs should carry UTF-8 percent escapes.

Today UrlEscapeUnsafe and UrlEncodeInPlace walk the string byte by byte. UrlEscapeUnsafe percent-encodes anything at or below 32, at or above 127, '#' and '+'. UrlEncodeInPlace turns space into '+', keeps alphanumerics and a few marks (and '/' when keepSlash is set), and escapes everything else. Because our strings are CP-1252, each accented character becomes one high byte, so the escape names the wrong character for any UTF-8 reader. The fix is to iterate over platform::Cp1252ToUtf8(text) rather than text. Multibyte sequences then get escaped byte by byte into valid UTF-8 percent escapes, and ASCII passes through as before. That is why I need platform/text.h here.

I convert at escape time instead of storing UTF-8, because the rest of the code assumes CP-1252. The shell opener has the same problem with unescaped addresses. There I convert only targets that look like scheme addresses, and paths get the native spelling. Since the output is pure ASCII escapes, converting escaped text again is harmless. Tests should check that "é" encodes to %C3%A9 in both functions and that ASCII output is unchanged.